The resampling benchmark keeps its own private table of pixel formats. Each entry pairs one of our format ids with the matching pixman format code. The same table also holds the rule for padding rows to 4 bytes, which pixman requires. Other image benchmarks need the same pairs of our format and pixman's, and the same row stride. Keeping copies in each benchmark risks them drifting apart, so that two benchmarks quietly compare different formats or strides. I want this benchmark to take those pairs and the stride rule from one place shared by the image benchmarks. Its results and which formats it measures should stay as they are.

Today the benchmark's Format struct has four fields: a display name, our g::PelFmtId, a pixman_format_code_t, and an stb channel count. There are three entries: Rgb888 with PIXMAN_r8g8b8, Rgbx8888 with PIXMAN_x8r8g8b8, and Rgb565 with PIXMAN_r5g6b5. stride_of works out the stride locally as pel_bytes times width, rounded up to a multiple of 4. Its comment says that padding is what pixman wants. Every contender takes its buffers and strides from these two things. If a second benchmark compares against pixman, it has to write the same pairing and padding again.

I will include a shared header, img_formats.h, under an img_bench namespace. It holds a small Format value that has the `ours` and `pixman` members, plus named constants k888, kX8888 and k565 and a stride_of that takes our format id. The local struct keeps what belongs only to this benchmark: the display name and the stb channel count. The format pair becomes a single `pixel` member. I keep the name and stb count here because stb has no 565 form, and that channel count only matters to this benchmark. Moving the whole struct into the header would push details specific to one benchmark onto every other user.

The local stride_of stays, but only as a thin forward to img_bench::stride_of(f.pixel.ours, w). That way its callers in picture, ours, pixman and the buffer sizing need no edits. The shared version must keep the 4-byte padding rule exactly. If it does not, the pixman contender gets strides it may reject, and the dst_mem sizing of stride times height divided by 4, plus one, would no longer match. I still need to look at the header and confirm its rounding is the same as the rule I am removing.

The call sites that use the format change in a mechanical way. The ImageRow constructors wrap f.pixel.ours in g::PelFmt. The resample_unkeyed call passes f.pixel.ours as its format argument. pixman_image_create_bits takes f.pixel.pixman. The transform setup and the rest of the pixman path do not depend on the format fields, so they need no other edits. I also have to check that the new header pulls in whatever it needs, pixman's header and our pel format declarations, so it compiles alone. The benchmark already includes those, so an ordering mistake could hide a missing include.

One edge case is naming. img_bench::Format and this file's anonymous-namespace Format have the same plain name. Inside the file, unqualified Format must still mean the local one, and the member type has to be written with its namespace. The ours, pixman and stb functions take the local Format by value, and now it has the nested struct in it, which is fine.

No real test covers a benchmark. The check is that the build succeeds, and that the benchmark names and measured configurations are the same as before: three formats across the four size pairs, with stb still skipped for 565. Another quick check is that stride_of gives the same values as before for the sizes used, for example 800 pixels of Rgb888 giving 2400, and 37 pixels of 565 rounding 74 up to 76.